Reading an export format file trusts its numbers too far. A hand-edited file with a UserCount in the billions makes loading crawl through every number up to that count. A huge BlankRows makes any export little more than line ends. A negative FieldCount gets past the "does not contain any fields" check. Loading a format should take time in line with what the file holds. Users should still come out in number order with empty ones dropped. Blank rows need a sensible ceiling, and a field count of zero or less should be rejected the same way.

Today `TExportFormat::ReadSections` takes `UserCount` from the header and loops `i` from 1 to that count. Each pass calls `ini.ReadRaw(UsersSection, "User" + i)` and appends the non-empty values. The cost follows the count, not the file, so a count near the top of the int range means billions of lookups for a section that may hold three keys. `BlankRows` is copied straight from the file. The field count check only catches exactly zero, so a negative count goes on as if there were fields.

For users, I want to walk the keys the section really has instead of the range of numbers. I'll use `ini.Keys(UsersSection)`, which I expect returns that section's key names; I still need to check that. For each key I take those starting with "User" (letter case ignored) and parse the rest as an int. I keep it only if the number is between 1 and `count` and the digits are its canonical decimal spelling. That check stops "User01", "User+1" or a padded form from standing in for a slot the old loop would never have read. Putting the entries in a `std::map` keyed by number gives back the ascending order the loop produced. `try_emplace` keeps the first value if two spellings such as "User1" and "user1" land on the same number. Empty values are dropped afterwards, as before. A cheaper fix would be to cap `UserCount`, but any cap is arbitrary and could cut off real users. Walking the keys costs nothing extra and needs no limit. I'll put this in a small helper in the anonymous namespace, where the other readers live.

For blank rows, the editor offers 1 to 5, so I'll clamp with `std::min` to a generous constant of 1000. That stays far above any real use while keeping the output bounded. I'm only capping the top here. What happens with a negative `BlankRows` still needs a look in the export code. For the field count, I'll change the test to `fieldCount <= 0` so a negative count gets the same error message.

One subtlety: the old loop relied on `ReadRaw`'s own key matching, while the new code matches key names itself. I'm using a case-insensitive prefix so a file that wrote "user2" still counts, which is probably how the ini reader already matches keys.

Tests should cover several cases. A format with `UserCount` near the int maximum and a few user keys should load at once and give those users in order. Users beyond the count, a zero index and non-canonical spellings like "User01" should be ignored. Gaps and empty values should be skipped, and duplicate spellings should keep one value. A huge `BlankRows` should come back as 1000. A negative `FieldCount` should produce the "does not contain any fields" error.